The engine's progress and poll callbacks take no context argument. Anyone watching a job has to keep its state in process-wide globals, so two jobs cannot be watched independently. Callers should be able to attach their own context to a run and get it back in both callbacks, from whichever thread calls them.

Today ProgressCallback is a plain function pointer taking only a percent, and PollCallback takes nothing. RunContext stores them and calls them bare from Report and StopRequested. The worker side therefore has to route progress through shared state, which is probably why a SharedProgress accessor exists. Plain function pointers carry no state of their own, so the usual fix is a void* user context. It belongs in RunContext and is passed as the first argument to both callbacks. I prefer this over std::function because the engine keeps raw function-pointer types and the header stays simple for C-style callers.

Every place that builds a RunContext has to forward the context. That includes the inner context in RunOnCallingThread, which drops progress but keeps poll, so poll must still get the context there. WorkerJob can carry its own callbackContext, and the run callbacks can take the job. The scripted test fixture should pass &g and assert in both Poll and Progress that they get &g. It should check this on whichever thread calls them, so the tiled and worker paths are covered as well.